Several test files carry their own copies of the same helpers: a BGRA pixel packer, a byte extractor, and an xorshift random generator that differs only in its seed. These copies can drift apart. Keep one shared definition, and keep each suite's seed and its sample data unchanged.

Right now this composite test defines Bgra and ByteOf locally. It also has a TestRng struct whose state starts at 0x9E3779B97F4A7C15 and whose Next does the shifts 13, 7 and 17, then returns the state shifted right by 16. Another suite has the same generator with seed 0x13198A2E03707344, plus a Pixel method. A third file repeats the first seed. A fourth repeats Bgra and ByteOf. One ByteOf masks with 0xFFu and another with 0xFF, which shows how these copies have already started to vary. I'll move the helpers into shared headers under support, put them in a test namespace, and pull them in with using-declarations.

I'm keeping TestRng as a thin subclass of test::XorShiftRng that only sets the seed. Seeds belong to each suite, and the suite with a Pixel method still has room to add its own extras. The shared Next has to give exactly the same sequence as the old one, or expected values tied to the sample data could change. The test to pin is that every suite still passes unchanged.